The thumbnails page's Install button still only says the feature is not available yet. Users expect it to copy a roll's photos from the disc into a folder they choose. The folder helper that the program uses for its own files can write small files atomically and remove single files, but it cannot copy a large file from another folder. It also cannot delete a half-finished roll folder, flush the copy to disk, or say how much room is left. We need those abilities so an install can report progress, be canceled cleanly and check space first.

TSafeFolder works on an open folder descriptor and resolves every name relative to it. Today it can stat entries, list them, open subfolders, write a small file atomically and unlink a regular file. The install flow needs four more things. It must copy a photo file from the disc's folder into the destination roll folder with progress. It must remove a whole partly installed roll if the user cancels or a copy fails. It must flush the result. It must report free space before starting. Without these, the install handler has nothing safe to build on, which is why the button still falls back to NotAvailableYet.

For the copy I want the same guarantees that WriteFileAtomically gives: a reader sees either the old file or the complete new one. So I open a temporary dot-name in the target folder with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST, up to 100 tries, with a random suffix. I copy into it and then renameat it over the final name. Any failure unlinks the temp and restores the saved errno. QFile::copy would be simpler, but it works on paths rather than on the two folder descriptors, follows links, has no progress callback, and gives no atomic replace. The source is opened with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the open. fstat then insists on a regular file. On the target side I stat the final name first and refuse a link (ELOOP) or a folder or other kind (EISDIR).

The byte loop uses copy_file_range in chunks of CopyChunkBytes, so a file system that can clone the data does so. When the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to plain read and WriteAll for the rest of the file. That covers another file system on an old kernel, or a special file system such as the one a disc may be mounted as. EINTR retries. A zero-byte return ends the copy early, since the file may have shrunk meanwhile. After each chunk the step callback gets the running total. If it returns false, I set ECANCELED and stop, and the temp file is removed so nothing is left behind.

Disc files are usually read-only. I keep the source mode, strip setuid and setgid, and add owner write, so the user can later edit or delete the installed photos. I keep the access and modification times with futimens, because a later install deciding whether a file is newer depends on them. I also check the result of closing the output, since a deferred write error may only surface there.

RemoveTree stats the name. A missing entry counts as success. Anything but a folder is unlinked as an entry, so a link goes as a link. A folder is opened through OpenFolder, its children are removed recursively, and it is then removed with AT_REMOVEDIR. I keep going past a failing child so as much as possible is cleaned up, but I report failure. Sync is syncfs on the descriptor. FreeBytes multiplies f_bavail by f_frsize from fstatvfs and returns -1 when it is unknown. The header needs the TCopyStep type, the chunk constant, the declarations and an include for functional, and the source file needs new includes for algorithm, vector and statvfs.

Tests should check the following. A copied file has the source's bytes and modification time, and its mode has owner write added without setuid. The step callback sees increasing totals ending at the file size. A canceled copy leaves neither the target nor a dot-temp and sets ECANCELED. A link or FIFO as the source is refused without blocking, and a link or folder at the target is refused. An existing target is replaced whole. RemoveTree on a tree holding a link removes the link but not what it points to.